Printing, PDF export, the fare check and dump each need to know how many stop rows the table holds. Counting them today moves the grid's current cell down the name column, so merely printing or checking shifts the user's position. The count should leave the grid alone.

CollectRowCount walks the name column from row 1 through GetCell, one cell at a time. That commits any open edit before it is read and leaves the last name cell read current: the first empty one, or the row at limit or LastRow. Save relies on that behaviour. Code that only looks at stored rows does not need it, and it gets the cursor moves and the per-row work anyway. I am splitting out a plain count that reads table.text and takes a const table, so it cannot move anything. The fare check, the printed sheet and dump can then call it. I also need to declare it in the header.

CollectRowCount keeps its contract without stepping row by row. It moves once to row 1 to commit the edit, counts, and then moves once to the row the old loop would have stopped on. That row is count + 1, capped by limit and LastRow. When limit is below 1 it skips the second move.

Tests should check three things. After CollectRowCount, the current cell sits where the old loop left it, both at a full table and when there is a gap. An open edit is counted. The stored count never changes the current cell.